A program started through the port layer always inherits this process's environment exactly as it is. Callers have no way to give a launched application a few extra or overridden NAME=VALUE variables. A supervisor needs this to set per-application variables without changing its own environment. StartProgram should take an optional list of NAME=VALUE strings ending in a null. These are added to the inherited environment, and each one replaces any variable of the same name. The behaviour should match on Windows and POSIX, and existing callers that pass nothing should not change.

On Windows, StartProgram currently has two paths. When an output handle is given, it builds a quoted command line and calls Create, which passes nullptr as the environment to CreateProcessA. The child therefore inherits ours. Otherwise it falls through to ShellExecuteEx with the "open" verb. That verb takes neither standard handles nor an environment. So when the caller supplies an environment, I also have to take the CreateProcessA route, just as I do for an output handle. The header comment should say that the program is then started as an executable.

Create gains a char* environment parameter that goes straight into CreateProcessA in place of nullptr. StartDetachedCopy calls Create with nullptr there and keeps the inherited environment. CreateProcessA wants a single block: NAME=VALUE strings, each ending in a NUL, with one more NUL closing the block. I build it from GetEnvironmentStringsA, skipping any variable whose name matches an added entry. Windows treats names case-insensitively, so the match uses _strnicmp over the name length, which is taken up to the '=' in the added string. It also requires that the inherited variable has '=' at that same position, so that PATH does not match PATHEXT. I free the strings with FreeEnvironmentStringsA, append the added entries, and add the final NUL. I keep the result in a std::string that lives until CreateProcessA returns, and pass block.data(). I don't pass CREATE_UNICODE_ENVIRONMENT, because the block is ANSI.

There are some edge cases. An added entry with no '=' gives a length of 0. The check then asks whether the inherited variable starts with '='. Windows does keep hidden "=C:"-style entries, so such an entry would drop all of them. Callers should pass well-formed NAME=VALUE strings. If GetEnvironmentStringsA fails, the block holds only the added variables, which is a reasonable fallback. Inherited entries that begin with '=' are otherwise copied through untouched, since they match no real name.

The POSIX side does the same job with a vector<char*> built from environ. There the comparison is case-sensitive with strncmp, and the vector is passed as envp to posix_spawn instead of environ. The fake port records the environment strings on each Launch so tests can assert on them. Its CloseFile now tolerates kNullHandle. The header gains the defaulted parameter, so existing callers compile unchanged.

A Windows test should check three things. Passing an environment with no output handle still goes through CreateProcessA. A variable given in different case replaces the inherited one instead of appearing twice. A name that is a prefix of another, like PATH and PATHEXT, leaves the other alone. With environment null, behaviour must be identical to today.